The code that turns command-line text into datasets and report variables keeps calling each raw argument a "spec". The word is vague and suggests a formal specification, when the value is just a NAME=FILE or NAME=VALUE[:TYPE] string the user typed. The naming should say plainly what these values are, so the parsing is easier to read. Options, parsing rules and error messages must stay exactly as they are.

Today `RunSetup::Keep` stores each dataset argument in `order` together with its kind. The loader later splits each stored string at the first '=' and throws "Dataset '…' must be given as NAME=FILE" when there is no '=' or it comes first. Variables go through `qx::DefineVariableFromSpec`, which does the same split and then looks for a trailing ":TYPE". Everything treats the argument as a "spec", but nothing about it is a specification. It is one dataset item or one variable assignment. I will rename the dataset loop variable and the `Keep` parameter to `item`, and rename the variable helper to `DefineVariableFromText`, with its parameter named `assignment`. I am not adding a new wrapper type or class, because the values are still plain strings and better names are all that is needed.

This is a rename only. The checks for a missing or leading '=', the `substr` splits, the rfind for ':' and every exception message keep the same wording. The helper's declaration and any other callers of `DefineVariableFromSpec` still need checking so nothing uses the old name. Existing tests should still pass unchanged. The ones worth keeping firm are the exact error texts for "=x", for an argument with no '=', and for a typed variable such as "n=3:int".